Stored time indexes are accepted without being compared against the stream they describe. An index whose entries are in order and inside the stream, but do not sit where frames end, or whose times do not match the stream, is trusted and used. Seeking then starts decoding mid-frame or lands at the wrong time, and extending the index starts from a bad last entry. Before a stored index is used, a sample of its entries, always including the last one, should be confirmed against the stream. An index that fails should be rebuilt.

Today ReadStoredIndex checks an index only by its own contents. Offsets must be in order and inside the stream, and the first entry must sit at 0. A time step larger than kHalfDay counts as a jump, which only the index marker chunk allows. Nothing confirms that an offset is a point where decoding restarts, or that an entry's time is what the stream says at that point. So an index with every offset after the first shifted by a few bytes passes. So does one whose last entry is one byte short. A jumping index passes as long as the marker allows jumps, even when the stream itself never jumps.

The cause is plain: the entries are never read against the stream. The fix is to skim the stream from one stored entry to the next. Starting at entry.offset, with the codec reset to entry.time, the skim must complete a frame whose end offset is exactly the span to the next entry. That frame end must be byte aligned, and its unwrapped time must match next.time within one unit. An inexact entry may be off by a centisecond, which is why one unit of difference is allowed.

Checking every pair would cost a full skim of the stream at load, and that is what rebuilding already does. So I check a fixed sample of kCheckedEntryPairs pairs spread evenly across the index, plus the last pair. Extending the index starts from the last entry, so a bad last entry matters most. When there are fewer pairs than the sample size, some indices repeat, which is harmless. An index with a single entry has no pairs and nothing to check.

Some pairs are taken as they are. If the span exceeds kEntryCheckBytes, I do not read it. If the skim hits an end frame before reaching the next entry, that pair is accepted too, because a restart can legitimately follow an end frame. The check also fails in five cases. It fails if the read comes up short, or if SkimStep fails. It fails if UnwrapTime rejects a frame time. It also fails if consumption passes the span without a frame ending there. A stall guard stops the loop when there is no progress and either all bytes have been fed or the codec has no input space.

The check reads through m_file, so I save its position first and restore it afterwards, clamped to the file length. It also drives m_scanCodec, leaving that codec's state changed by the time ReadStoredIndex returns. The code that later uses m_scanCodec probably resets it before scanning, but that still needs a look.

The tests must pin down three outcomes. An index with every entry after the first moved by 3 bytes is rebuilt. An index whose last entry is moved back by one byte is rebuilt, which shows the last pair is always among those checked. The existing "jump with marker" case now expects a rebuild: its times do not match the stream, and the marker allows jumps, not wrong times. The wrapped-at-midnight case with a marker should stay stored, since its times do match the stream.